The hierarchy item kinds, entry kinds and analysis statuses are passed around as plain ints with loose constants like kItemRoot and kItemNormal. Nothing stops a caller from handing a status where a kind is expected, or an arbitrary number to the tree view's set-kind handler. Please make these distinct strongly typed values throughout the tree view and its command code. Mix-ups should fail to compile, and behaviour should stay as it is.

The tree view compares item->Kind() against kItemRoot and kItemNormal. Its OnSetKind slot takes an int and forwards it to m_modules.OnSetKind. Since the value is just an int, the compiler accepts anything: a status, an entry kind, a literal. The same loose ints appear in the module, clipboard and library commands, and elsewhere ImportModuleFile takes 1 or 0 to choose a mode. I'm replacing these with scoped enums: HierarchyKind, EntryKind, AnalysisStatus and ImportMode. Scoped enums give no implicit conversion, so every call site has to be updated, and that is the point. I'm not using unscoped enums or typedefs, because those would still convert silently.

Here the work is mechanical: qualify the Root and Normal comparisons in IsModule, OnNameEdited and CanAddModule, and change OnSetKind's parameter. The header and the signal/slot wiring that feeds OnSetKind still need a look. Any menu or action data carrying an int kind has to cast or be registered. The JSON writer still needs an explicit static_cast to int for "kind". HierarchyKindName should switch without a default so the compiler can warn about missing cases. A test should check that the kind and status names, and the JSON kind numbers, come out unchanged.